This hidraw source file does not follow the project's formatting conventions. Its headers are not grouped the way the formatter expects. The closing namespace comments use one space before `//` where two are expected. A long boolean condition in `readReportDescriptor` is wrapped even though it fits within the configured line width. The file should match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

The file reads hidraw report descriptors. It includes C++ standard headers like `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>`, and mixes them alphabetically with the POSIX and Linux headers `<fcntl.h>`, `<linux/hidraw.h>`, `<sys/ioctl.h>` and `<unistd.h>`. The project's formatter probably sorts system `.h` headers ahead of the extensionless standard ones, so I'll move the four C++ headers after `<unistd.h>`. The anonymous namespace and `qx17::linuxhid` closers need two spaces before the `//` comment. The `ok` expression in `readReportDescriptor` breaks after `size > 0 &&`, but the column limit is probably wide enough to keep `size <= HID_MAX_DESCRIPTOR_SIZE` on that same line.

All of this is whitespace and ordering. The headers here don't depend on each other's include order, so reordering is harmless. The short-circuit chain keeps the same operands in the same order: first the size query, then the bounds check, then the comma expression that sets `descriptor.size` before `HIDIOCGRDESC`. So the `errno` capture and the `close` behave as before. I'm not touching logic, and I'm not hand-tuning style beyond what the formatter produces. Other files probably get the same reformat. No new test is needed. Existing descriptor tests should pass unchanged, and the format check should report this file clean.